A ".xml" patterns file is read as one character per byte, so UTF-8 files with a byte-order mark, or files declaring an encoding, come out garbled. The compiler should honour the byte-order mark and the declared encoding. The fuzz harness should exercise the same decoding.

The fuzz target widens its input with Kavo::widenBytes, one character per byte. That is the old way readPatternsFile handles ".xml". Now the compiler's ".xml" path goes through decodePlainPatternsText instead, which honours a byte-order mark or the declared encoding and otherwise falls back to one byte per character. If the harness keeps widening bytes itself, it fuzzes text the compiler never produces. It also misses the decoder entirely, and that decoder is now the most input-driven code on this path.

So I pass the raw bytes straight to decodePlainPatternsText and feed the result to AddressPatterns. The existing catch of std::exception already absorbs the decoder's invalid_argument errors, such as an unsupported declared encoding. Those errors should stay quiet rejections, not crashes. I include PlainPatternsText.h and rewrite the comment to say the input is decoded the way the compiler decodes a ".xml" file. The widenBytes call goes away here; whether Text.h is still needed deserves a look.